All project headers sit in one flat namespace and are included by bare filename, so nothing shows which area a header belongs to (comm, dictionary, panels, platform, oscilloscope, cli, tests). Sources are being grouped into subdirectories by area. Every include needs to name its header by that area-qualified path so the build keeps working and ownership is clear.

This file includes ConnectionSession.h, ControlLink.h, FormulaEvaluator.h, LinkSwitches.h, ObjectDictionary.h, ProjectSections.h, UnitTable.h and ValueText.h by bare name. That only works while they resolve through a flat include path. The headers are being split into subdirectories: the link and session pieces go under comm/, and the evaluator, dictionary, sections, unit table and value text go under dictionary/. Each include here has to carry its directory prefix.

I could add every new subdirectory to the compiler's include path and leave the includes alone. That would hide the layout again and risk name clashes between areas, so I'd rather qualify the paths relative to the source root. The same rewrite is needed in every other source and test, including tests/support and tests/dictionary helpers. The build configuration probably needs a look so the root is on the include path. A clean build of all targets and the existing tests is the check. No behaviour changes.